The song's event data (control messages, their count, and the original maximum sample index) lives in loose globals. Because of that, the retiming code, the UI callbacks and the tests all share one hidden, mutable state. The state needs to be grouped so that a song can be renewed cleanly between tests and runs. Retiming after a sample-rate change must keep working the same way.

RetimeMEventList walks the note list, rescaling each start and duration. It then rescales every control message position, and finally orig_max_sample_index, all read from globals. Positions are stored as int but handled as unsigned steps, so the cast goes to unsigned for RetimeSteps and back to int afterwards. That cast and the null check on control_messages must survive. Settings, mixer and song state are probably moving behind accessors such as cur_settings() and cur_mixer() at the same time. The tests now call test::renew_song() where they used to call reset_song_state(), so the event globals should move the same way, into cur_events().

I'll call cur_events() at each use rather than caching a reference. That keeps the edit mechanical and matches how callers like RetimeSong and the tempo slider callback read orig_max_sample_index. The loop bound stays strictly less than num_control_messages. Tests should check that positions and orig_max_sample_index rescale after a rate change, and that a fresh song starts from a clean events state.